The board's destruction should end and join both of its threads, the CPU thread and the recorder's beep thread, in every state: stopped, running, ended, or with no CPU thread at all. Today a test cannot tell whether, or in what order, those threads actually finished. The frame's environment should let tests observe each board thread as it ends.

The header already holds a KestrelEnvironment with the frame's sound device, the LowestPriority flag and KeyPhaseInstructions. The board's settings are gaining a ThreadEnded callback, a std::function taking the thread's name as a string_view. It fires as the last thing each thread does, with "cpu" or "beep". The frame builds its board from the environment, so a test driving the frame cannot reach that hook unless the environment carries it too. I'm adding a matching ThreadEnded member, default empty, and including <functional> and <string_view> for it. I'm reusing the same signature rather than inventing a frame-specific one, so the frame can pass it straight through. Where the frame builds its settings still needs a look to forward it.

The callback runs on the ending thread, not the UI thread. Callers must lock, as the board test does with a mutex. The board test pins the order ("cpu" before "beep", or only "beep" without a CPU thread) across Stopped, Running, Ended and WithoutCpuThread. A frame-level test could check the same once the board is closed.